When files in one rename run take each other's names, the outcome is poor. This happens with a letter-case swap, a shift of numbered files by one, or a renumbering in a new order. It also happens when two rows share one new name. Today the shared-name case stops the whole run with exit code 2 and an error about "two files", and nothing is renamed. No overwrite answer should cost a file when the run holds all the names. The first file should get a shared name, the others should keep theirs and be reported, and the dry run should list every conflict up front.

The current CLI test shows the present behaviour. With the template "same" on n1.txt and n2.txt and no terminal, the run ends with exit code 2. The error names the target path and says "two files", and same.txt never appears. So a shared new name counts as a question that cannot be asked, and the whole run is refused. Chains and swaps are probably handled much the same way. The standing answer ("all", "none", "ask") is applied to names that belong to files of the same run. That could skip a shift under "none", or replace and lose a file under "all".

The cause is that a target name held by a file that is itself moving gets treated like one held by a stranger. Only the second kind needs the overwrite answer. A file moving away frees its name, so a swap, a cycle or a shift should just work, in whatever order the moves have to take. For a shared name there is no right overwrite. The safe choice is to rename the first row and let the others keep their names with a per-row error, so no answer from the user can lose content.

I could make the CLI refuse these cases up front with a clearer message. That still leaves the user unable to renumber a folder in place, which is the common case. The core run already knows every row, so it can plan the order of moves as a whole. The support code is changing toward a plan and a view of the folder that tracks file identity (device and inode) instead of bare names. The name checks that used to live in a local NameProblem helper are leaving this area and probably go with that planning.

The edge cases need care. Under "none" a shift by one must still finish, because no outside file is touched. A case-only swap (Ab.txt and aB.txt) has to work on file systems that fold case. In a renumbering, a file whose new name is its own name is a real question about itself. That is the one place "ask" may still ask once and "none" may count one failure. A row without a value, or a file gone between preview and run, must not break the plan. Names taken by files outside the run keep following the standing answer.

The dry run should state all of this before anything moves. In JSON, each row gets a conflicts array. For the replace of "a" with "taken", a.txt lists "taken" and b.txt lists nothing. The text preview gets bracketed notes: "another file gets this name too", "becomes hidden", "not a valid file name", and "name taken by a file that keeps its name", with several joined by "; ". A row without a problem prints bare, as "  a.txt -> a.txt". The dry run still exits 0.

The tests should pin the final file tree, not just exit codes. For each case (the invert swap, the shift under "all" and under "none", ten Holiday files renumbered by name descending, and three files sharing one name) I check that every new name holds the content of the file that had the old name. I also check the exit code: 0 everywhere, and 1 for the shared name, where b.txt and c.txt stay put. The old shared-name test becomes a JSON run expecting exit 1, same.txt holding k1.txt, n2.txt untouched, and the first JSON row's error equal to message 94. Afterwards it renames same.txt back so the later steps start from the state they expect.